The document class for scan acquisition has become a catch-all. Settings structures, playback progress, scan events, file names and the lock guarding them, the data files, the frame queue, every thread with its stop event, the auxiliary port and the fault reporting all live in it, and thread bodies reach in as friends. That makes the scan's state hard to reason about and hard to test without the whole document. What I want is the running scan separated out as its own unit with a narrow surface, while the document's public behaviour stays as it is today.

Today CVESKDoc holds everything. It has two DocumentSettings copies (settings_ for the window, scan_ for the threads), a ScanSettingsChannel, a CtdDecoder, and a long run of atomics: logging_, playback_, playbackPaused_, playbackSpeed_, the failure-told flags, playback byte counters, counterFrames_ and loggingSuspended_. It also has the events vector under its own mutex, fileNameLock_ guarding dataDir_, rawFileName_ and processedFileName_, the two DataFiles, the FrameQueue, the CTD output mailbox, the NMEA gate and capture, five Events, four std::threads and auxSerial_. Five thread functions and three helper classes are friends, and they touch all of this directly. Public fault methods such as StopForFault, ReportWriteFailure and NoteScanEvent exist only so the threads can call back into the document. The cause is plain accretion: the scan never got its own owner.

My plan is to move the running scan into a ScanSession. It owns the threads, stop events, frame queue, files and aux port, and each thread body gets a context of its own instead of the whole document. Several things stay in the document because they outlive a scan: the counter's port, the command queue and the snapshot watch. These are lent to the session while a scan runs. I considered moving the counter connection into the session as well. I rejected that because PollCounterStatus and the reconnect logic use them between scans, and the header comment should say so. The snapshot atomics, mutex and watch become a SnapshotMonitor, since both the serial source thread and the idle poll need it. The timeChartRelay and navViewerOpen flags become a WindowInterest the session can read. DocumentSettings, PortSettings, the data-directory helpers, PlaybackProgress and ScanEvent go to their own headers so the session can use them without including the document.

The public accessors keep their signatures and forward to session_: Logging, IsPlayback, PlaybackPaused, Playback, StoppedByFault, LastScanByte, LoggingSuspended, TakeScanEvents, DataDirectory, DatPath, RawPath, PlayedPath and BuildFileHeader. Callers in the view and main frame should not need to change. The file-name lock moves behind the session's files object. StartIgnored then reads RawPath() instead of locking and concatenating itself, and the file switch in StartDataLogging becomes a single SwitchRecording call. replaceExisting_ is only touched on the UI thread, so it becomes a plain bool. scanning_ stays an atomic on the document but is passed into the session's parts.

Construction order matters. session_ takes references to results_, counterSerial_, connected_, commands_, snapshot_, interest_ and scanning_. I have to declare it last so those members are built before it and destroyed after it; the session's destruction may join threads that still touch them. The destructor's check on sourceThread_.joinable() becomes session_.HasThreads(). The mid-scan settings path goes through session_.Publish.

Elsewhere, the source threads must stop including the document and take their context instead. The Guarded wrapper that called doc.StopForFault needs a session-side equivalent. The .cpp loses DefaultDataDir and its helpers, which move out, and it drops the Playback and TakeScanEvents bodies. StartAcquisition's prelogging names become a PrepareDump on the files object. EndPlayback also needs care: it must clear both the playback flag and the pause.

Tests should pin down the unchanged behaviour:
- Start Acquisition uses the prelogging dump names and does not log.
- A logging switch mid-scan changes RawPath/DatPath without losing bytes.
- StartIgnored's messages stay the same.
- Playback progress reports noCounterFrames only at its end.
- StoppedByFault resets per scan.
- Destroying the document mid-scan joins cleanly.
- A settings change during a scan reaches the processing at its next frame.